Two lines in the SendConditions test run past the project's column limit. One is the "in range" case entry with its long expected message, and the other is the EXPECT_EQ on cli::RunSend. They should be wrapped to match the formatter's style so format checks pass and the test stays readable. Behaviour must not change.

The AreCheckedAndNotYetPlayed test builds a table of Case entries. Each entry holds a name, an optional SNR, an optional QRM count, an expected status and the expected stderr text. The test runs cli::RunSend for each entry and checks the status, the error text and whether any sound was played. Two lines run over the line limit. The "in range" entry is too long because of its message "morse-trainer send: band conditions are not played live yet: render writes them\n". The EXPECT_EQ call is too long because of the designated-initializer options and the trailing << c.name.

I wrap both lines the way clang-format would. The string literal moves to its own continuation line. The << c.name moves to an indented line after the EXPECT_EQ. I keep the message as one literal so a search for the text still finds it, and I do not split it into concatenated pieces. The values, the expected output and the control flow all stay the same, so no other test needs new assertions. The existing per-case checks keep covering the behaviour.